The PXR7 update benchmark reports only the plain firmware update over the paced simulator line. We don't know what turning on --verify costs on the wire. That is the read-back of the three firmware sectors (768 KiB) before the marker. The benchmark should also measure a verified update and report how much longer it takes than the plain one.

In this mode the benchmark starts a paced pxr7 simulator over a pty. It runs FlashFirmwareFile through RunOnPxr7 and prints the wire ratio for the image. Nothing measures the read-back path. So whether --verify is cheap or doubles the update time is a guess. The way to answer it is to run the same file7 update again, this time passing a FirmwareVerify to FlashFirmwareFile. That run gets its own wire ratio, and the difference against the plain run gets printed as extra seconds and as a multiple.

I use a fresh SimProcess with the same arguments, "--model pxr7 --pty --pace". The first run's simulator has already been flashed, and pacing has to match or the comparison means nothing. A non-zero status should fail the benchmark the same way the plain run does. The wall/wall ratio assumes r.wall is above zero, which probably always holds for a paced run. This is a benchmark, not a test, so nothing here needs asserting beyond the status check.